Windows that show a loaded WOD file, such as the graph and the table export, are each handed the raw global data and have no way to learn that a different file was read afterwards. The program should have one shared session for the loaded file that every window watches, so an open graph refills its lists when another file loads. The tests also need a fixture name that no longer claims "Session" for itself, because that word should mean the program's real session. The tests must keep driving the program exactly as they do today.

Today the test helper that starts the program from a temporary folder is a struct called `Session`. It owns the folder, a `ModGlobal` through `g`, the scripted platform and the main window, and it offers `readNew` and `wodWindow`. In the WOD window tests, `graphMessageOpensOverThisWindow` calls `frmWODFile::ensure` with `*s.g`, so the window receives the bare global data. `frmGraph::create` also takes a `ModGlobal&`, checks `dataLoaded` and builds the window. Nothing tells that window when a later read replaces the data.

The cause is that no object represents "the file this program has loaded" and can announce changes. The main window holds `g_` and a `FileModel model_`, but the other windows see only `ModGlobal`. I want a `Session` class owned by the main window that gives read access to the data through `data()` and emits `fileLoaded`. `frmGraph::create` would then take the session and connect `fileLoaded` to `refillLists`. `dlgTableExport` would take the session too, and since it only reads the data I can give it a typed `pellwin::Payload` in place of the "A"/"B" string. `frmGraph` itself only needs a const `ModGlobal&` once the session drives the refills. The main window gets a `session()` accessor, and `model_` goes away in favour of `session_`.

That name collides with the test fixture. I could keep the fixture's name and give the real class another one, or hide the fixture in a namespace. Either way the domain word would go to a test helper, and the code that ships would get the worse name. The fixture really is the whole program as started from a folder, and its own comment already says so, so I rename it to `Program`. Each test keeps its local `s` so the bodies barely change. I add `Program::session()`, which forwards to `main->session()`, so tests can pass the session wherever production code now expects one.

This file then needs two kinds of edit: every `Session s;` becomes `Program s;`, and the call to `frmWODFile::ensure` passes `s.session()` rather than `*s.g`. The `frmWODFile::ensure` signature has to change to match. The other test files change the same way: the desktop tests, the table export tests with their `OpenDialog(Program&)` helper, and the `Program s(false)` and `Program bare(false)` forms that start without coefficients, since the constructor keeps its `withCoefficients` default. Tests still read `s.g->recordCount` and `s.g->dataLoaded`. So `g` has to stay on the fixture, and the session's `data()` should probably be the same object, which I need to confirm in the main window constructor.

For edge cases, `graphMessageOpensOverThisWindow` opens the WOD window with nothing loaded and triggers "View". It must still show exactly one message, parented to the WOD window, which pins that `frmGraph::create` with no data still refuses and keeps the opener as parent. `shorterFileAfterLongerOne` and `viewGraphIsOneWindow` cover reading a second file while windows stay open, which is where the new `fileLoaded` wiring matters.

A test should pin down that an already open graph refills its lists from the new file after a second read, not only that it opens once. The renamed tests should otherwise pass unchanged, because their behaviour is meant to stay the same.